Parameters already carry a keyboard step in their settings, but pressing + or − in the sketch view does nothing to a selected parameter. To nudge a value, the user has to open an editor and type a new number. What is wanted: with one or more parameters selected, + raises each by its own keyboard step and − lowers it, as normal undoable edits. When no parameter is selected, the keys should behave as they do today.

SetParameterValue already commits a value change through CommitEdit as an undoable edit, and ParameterSettings exposes keyboardStep. Nothing reads that step in response to a key. I'll add a sketch-level StepSelectedParameters(sketch, direction) next to SetParameterValue. It walks the selection, skips anything that is not a parameter or whose calculation payload has no value, and adds or subtracts that object's own step. The view then only has to map Key_Plus and Key_Minus to a direction and call it, which keeps the logic testable without Qt. The function returns kErrCancelled when nothing was stepped. The view uses that to let the key fall through unaccepted, so + and − keep whatever meaning they had when no parameter is selected. When stepping does happen, I report the first result unless a later step fails, in which case the failure wins. The view also skips this while a mouse button is down (buttonDown_), so it doesn't interfere with an active drag, and it refreshes commands afterward so the undo state stays current.

The test should set a non-default step of 0.5 and check that stepping with nothing selected gives kErrCancelled. It should then step up once and down twice, expecting 1 + step and then 1 − step. Each step must be its own undo entry, so doneCount should rise by three. A single Undo should leave the value back at 1.